A waypoint made with the default colour, display and symbol does not compare equal to itself after it is sent to the wire and read back. The decoder keeps the raw byte values where the waypoint held "use the default". Decoding should give back the same waypoint that was built with the defaults, so that round trips and equality checks can be relied on.

Today StringWaypointFromWire copies colour, display and symbol straight from the bytes. For D108 the colour comes from data[1] and the display from data[2]. For D109 and D110 the colour is the low five bits of data[2] and the display is bits 5–6 of data[2]. In all three, the symbol is data[4] | data[5] << 8. WaypointFromWire does the same for D103's symbol and display at bytes 58 and 59. The Waypoint fields probably hold -1 to mean "the default", and Or(value, fallback) turns that into a concrete value on the way out. Reading back never turns it into -1 again, so a default field comes back as 0xFF, 0x1F, 0 or 18 and the record no longer matches. The cleanest fix is a small inverse of Or: if the decoded value equals the type's fallback, store -1. I prefer this to teaching equality about per-type defaults, because the fallback depends on the wire type and only the decoder knows it. The fallbacks are 0xFF for a D108 colour, 0x1F for a D109/D110 colour, 0 for display, 18 for the string types' symbol, and 0 for D103's symbol and display. I still need to check that these match what the encoder passes to Or; a mismatch would quietly break the round trip again.

One edge case follows from this. A device that explicitly sends the default value now decodes as "default". That is harmless, since encoding either form gives the same bytes. wptClass stays raw. A test should encode a default-constructed waypoint for D103, D108, D109 and D110, decode it, and expect equality. It should also check that non-default colour, display and symbol values survive unchanged.